Incremental grid layout reuses work from the previous run, and I don't trust it in two cases.

The first is auto-fill repetitions. How many tracks they make depends on the grid's inner size, min/max limits, padding, border and gaps, and on a parent whose width changes even when the grid's own style does not. If the repeat count is kept after any of these change, the grid ends up with the wrong rows and columns.

The second is edits that change many items at once, which may lose changes the tracks need to see.

In both cases, laying out again after an edit must give exactly what a fresh layout gives.

The grid keeps state between runs: where the last placement put things, and each track's largest item contributions. On the next run it looks again only at what changed. The existing tests, such as TracksFollowTheirItemsThroughASeriesOfEdits and ItemsKeptBetweenRunsFollowASeriesOfChanges, cover edits to items and explicit tracks. Two weaker spots are not covered. Auto-fill track counts come from the container, not from the items. And the per-track contributions have to be rebuilt whenever the list of changed items is no longer trustworthy. I want a test for each. The test should compare against same_as_fresh and also check concrete numbers, so that a result that is consistent but wrong cannot pass.

For auto-repetition, I build a grid with auto-fill columns of 100 and auto-fill rows of 20, height 25, holding 24 leaves of 10 by 10. I stretch it inside a flex column that starts 300 wide. Some edits go to the column rather than the grid. That case matters most, because the grid's style stays the same, so any check that looks only at the grid's own style edits would miss the change in available width.

The steps cover each input in turn: a wider column, a column gap, padding, a narrower column, a right border, then clearing both. Next come a max width that caps the count, and a column widening while that maximum holds. Then a min width that forces seven columns, and a column narrowing under it. Finally a taller grid that makes a second explicit row, and a row gap put on and taken off again. I work out the expected counts by hand. For example, with a 500 width and a 50 gap, four columns would need 550, so only three fit. With the row gap at 30, two rows of 20 no longer fit in 45, so the third row starts at 20 + 30 + 10 + 30 = 90.

Counting the items at y = 0 gives the column count. The item at index twice that count gives the third row's y, which shows both the explicit rows and the 10-high implicit rows sized from the items.

For contributions, I use ten auto columns and a hundred items, and run rounds that change every item, a sparse stride, a single item, or nearly all of them. The grid probably stops listing changed items past some threshold and then has to rescan everything. I don't hard-code where that threshold lies. The mix of rounds should land on both sides of it, but I still need to check that against the real limit. Shrinking rounds matter most. When items get smaller, a track cannot simply keep its old maximum, so a missed rescan would leave tracks too wide. That is why rounds go from 30 wide down to 8 and then to 2.

After each round, I compute the expected grid width as the sum over columns of the widest item, and the height as the sum over rows of the tallest. The grid has no gaps, so these should equal its layout size exactly.

If either test fails, the fix belongs in the grid's cache-validity logic, which I still need to look at. Likely problems are the repeat count being keyed only on the grid's own style, and the changed-items list overflowing without forcing a full pass. I expect the helpers sized, edit_style, same_as_fresh and kMax to already exist in this file and to need no changes.